Reading a GIF today decodes the pixels of every frame up front, so opening a long animation is slow even when only the first few frames are needed at once. Documents should be able to decode only their leading frames while reading and leave the rest until their pixels are first used. Warnings and failures must come out exactly as they do now. The test helpers need a way to read with such a setting.

The test helper ReadGif builds a fresh TGIFImage and loads the bytes with the document's defaults. Now that a document can decode only its first FramesDecodedOnLoad frames during reading, tests have to read with a smaller count. They should check that warnings, failures, Json and stream position match a full decode. I am adding a trailing parameter, framesDecodedOnLoad, to ReadGif. Its default is AllFramesDecodedOnLoad, so every existing call keeps its meaning. The implementation sets it on the image before reading.

I am putting it last rather than in a separate helper so that start and describe stay positional. ReadGifBothWays stays as it is for now. Tests should pin down a few cases. A count of zero should defer everything but still warn the same. A count past the frame total should behave as today. A deferred frame whose code table loops should still fail while reading.